On the signal-comment page, the "Comment is too long (> 30 chars)" call tip is a window of its own. It stays on screen when I switch to another notebook tab, and when the text loses focus to a dialog or another window. It can also pop up again over whatever page is now in front. The tip should belong to its page. It should go away when the page is hidden or the text loses focus, and come back when the text regains focus on a long comment.

Right now CheckCaretLine is the only thing that manages the tip. When the caret line's comment is too long, it calls CallTipShow. It cancels the tip only when the comment is not too long. Nothing reacts to the page being hidden or to focus changing, so the tip outlives both. I'll add a small HideWarning helper that cancels an active tip, and have the existing "not too long" branch use it too. In the constructor I'll bind wxEVT_SHOW on the panel and hide the tip when the panel is hidden, because the notebook probably hides pages on a tab switch. I'll also bind wxEVT_KILL_FOCUS on m_stc to hide the tip. All three handlers call Skip so Scintilla still sees the events.

On wxEVT_SET_FOCUS I want the tip back. I'll re-run the check through CallAfter rather than inline, so it happens after the focus change has settled. I'll only do this once m_firstUpdateSeen is set, so a page that has not been drawn yet shows nothing. CheckCaretLine itself also needs a guard: if the page is not shown, it should hide rather than show, because an update can still arrive while the page is hidden. The long-comment indicator is still set up regardless. A test should cover the full sequence: tip shown, page hidden so the tip is gone, a check while hidden still shows no tip, show plus a focus event brings it back (waited for, because of CallAfter), and a kill-focus event removes it.